The engine can run Ethereum's rules as of Cancun, Prague or Osaka, but not Shanghai. That means blocks and transactions from before Cancun cannot be replayed faithfully. The engine should accept 'shanghai' as a rules name, both from Python and internally. Under that fork the point-evaluation precompile at 0x0a must be absent. Blob transactions, BLOBHASH, BLOBBASEFEE, TLOAD, TSTORE and MCOPY must not exist. Every SELFDESTRUCT must remove the account, not only one created in the same transaction. Error messages and docstrings that list the known rule names should include it.

Today the `Rules` enum has Own, Cancun, Prague and Osaka. `rulesName`, `rulesNamed` and `withRules` each handle the three Ethereum forks. `isPrecompile` treats 0x01..0x0a as always present under Ethereum rules. It gates 0x0b..0x11 on Prague and 0x100 on Osaka through `>=` comparisons on the enum. Those comparisons depend on declaration order. So the clean move is to put Shanghai between Own and Cancun. Every existing `r >= Rules::Prague` style check then keeps its meaning, and new ones like `r >= Rules::Cancun` and `r < Rules::Cancun` read naturally.

Adding an enumerator means every switch and every explicit template instantiation has to learn about it. In this header that means the name table, the name lookup loop and the `withRules` dispatcher. Elsewhere it means the `performCall`, `performCreate` and `performSelfdestruct` instantiations. Missing one gives a link error, or an unhandled case at runtime. For precompiles, I split the contiguous range so that 0x01..0x09 stay unconditional and 0x0a requires Cancun. I also reword the comment so it says the point evaluation arrived with Cancun.

The fork-specific behaviour lives in other places. The gas table builds Cancun's table and then, for anything earlier, marks opcodes 0x49, 0x4A, 0x5C, 0x5D and 0x5E undefined, returning early. Validation refuses type-3 transactions before Cancun, mirroring the existing Prague check for type 4. SELFDESTRUCT is the subtle one. Before EIP-6780 it always removes the account, including burning the balance when the beneficiary is the account itself. So I seed the flag with `ethereum && R < Cancun` and OR in the created-here check. The journal's destruction path then only clears the slots it holds. Under Shanghai the account may have slots the transaction never touched. I'm relying on the provider's account deletion to take those, which probably deserves a check against the provider implementations. The Python error and docstrings need 'shanghai' listed.

Tests should cover several things. `rulesNamed("shanghai")` should round-trip through `rulesName`. `isPrecompile(Shanghai, 10)` should be false, while 9 stays true and 10 is true under Cancun. Each of the five opcodes should be undefined under Shanghai. A blob transaction should be refused. A SELFDESTRUCT of a pre-existing contract should delete it, along with storage it never loaded, under Shanghai but not under Cancun.